The Ethernet port only picks up bytes the printer sends on its own, such as status blocks, at its idle poll, which runs once a second. A status block can therefore sit on the print socket for up to a second before it reaches the device, and the delay grows with any longer idle poll. Bytes that arrive while nobody is waiting for a reply should be handed over as soon as they come. The idle poll period should also become configurable along with the other port intervals. Polling while a caller waits for a reply should keep its current behaviour.

Today readPort loops on a fixed period: kPausedPollMs (50 ms) while m_pauseCount is above zero, otherwise kPollMs (1000 ms). Between receives it only waits on m_cancelEvent for the rest of the period. Nothing wakes it when bytes land on the print socket. An unsolicited status block is therefore only noticed at the next 1000 ms tick. That is the whole cause: the reader has no event tied to the socket.

I want Windows Sockets to tell me when bytes arrive. In openPort, after the connect, I reset a new member event, m_dataEvent, and attach it with WSAEventSelect for FD_READ and FD_CLOSE. If that call fails I only trace it. The reader still finds the bytes at the next poll, so there is no reason to fail the open. In readPort the wait becomes a wait on both the cancel event and the data event. MSynch only pumps on a single handle through waitHandle, so I add waitAny there. It is built on CoWaitForMultipleHandles, reports which index fired, and keeps the rule that an abandoned mutex still counts as signalled. waitHandle then becomes a thin wrapper over it. When the data event wins, I reset it before the receive, so bytes that arrive during or after the receive signal again. I also set a flag that forces the next pass to receive without waiting for the period to run out.

Edge cases. While a caller waits for a reply (m_pauseCount above zero) I wait only on the cancel event. A reply is only complete after a silence, so the 50 ms polls should keep gathering it instead of splitting it on each arrival. Cancellation is still checked right after the wait, before the data handling. The 1000 ms constant moves into MIOIntervals as ethernetIdlePoll, so tests can stretch it. The header comment describing the polling needs updating as well.

The test should set ethernetIdlePoll to ten minutes. It should send a block from the fake printer and expect it delivered within the test's wait window. It should then send a second block to prove the notification is re-armed after the first receive.